The printer doctor's TCP reachability check has its own copy of the connect-wait loop on each platform, and neither copy stops when the operator cancels. It should wait the same way the Ethernet printer connection does, stop when cancelled, and still report the connect error.

Today FinishConnect lives in an anonymous namespace and returns only true or false. The doctor probes on Windows and POSIX each rebuild the same sliced wait by hand. Both call idle.Tick() but ignore what it returns, so a cancel does not end the probe until the deadline passes. The Windows copy also does not retry an interrupted wait. Sharing one routine fixes all of this, but the doctor needs three outcomes a bool cannot carry: the socket's pending error, a failed wait (so it can read errno or WSAGetLastError), and "no answer" for a timeout or a cancel. So I return std::optional<int>, move the declaration into the header, and have Open compare the result to 0.

One edge case: after a -1 result the doctor reads errno or WSAGetLastError, so nothing between the failed wait and the return may overwrite it. The net::LastFailure() check inside the routine still needs a look for that. Tests should pin down four things: a refused pending connect gives its error code, a timeout gives NoAnswer, a cancel during the wait gives NoAnswer before the deadline, and Open still returns 0 when the connect fails.